When a lowered strength value is written the same as its mean in a modification file, the program always blames the step size. That is not always the real cause. A standard deviation too small for four decimals, or a mean so large that its 64-bit value holds no four decimals, produces the same refusal. The user is then told to change a step size that cannot help. The refusal should name the actual cause, giving the row and the offending value in a readable form, so that the user fixes the right input.

Today CheckLoweredValues writes each variable's mean and its reduced value through Written, which pads to eight characters with four decimals. If the two strings match, it throws a single message: the step size is too small. Three different causes meet at that check. The first is a standard deviation below what four decimals show. The second is a real step-size problem. The third is a mean so large that subtracting the lowering rounds back to the same double; 1e17 is such a case. Only the second is fixable by changing the step size. I keep the comparison of written strings as the trigger, because it is exactly what the modification file would contain. Once it fires, I work out the cause in order.

To classify the cause, I need the deviation in the unit the line writes. For a friction angle that is the sine of the deviation in degrees, using SineOfDegrees; for cohesion it is stdDev itself. I compare against half the last written digit, 0.00005, the least change four decimals can show. If the deviation alone is below it, I blame the row's standard deviation. Otherwise, if the step size times the deviation is below it, I keep the step-size wording, which an existing refusal test pins. If neither test explains the match, the mean must be too large, and that becomes the fallback. Both new messages name the row and the symbol, φ or c, and print the value in scientific form. Fixed four decimals would show 0.00004 as zero, and 1e17 would be unreadable, so I add a small Scientific helper that trims the padding FormatScientific leaves.

All three messages end with the same "written the same as its mean" clause, so I build it once. The refusal tests should pin exact texts: a cohesion deviation of 0.00004 must report 4.000E-0005, and a cohesion mean of 1e17 must report 1.000E+0017. The existing step-size text must stay unchanged.